When a single order comes in, the server window redraws its lists, state and terminal view again and again, once for every change the order makes to the shared state. The start window's console view does the same. Each window should redraw once per pass of the event loop, after the order's reply has gone out, so replies are not held up by repeated redraws.

Today the servidor constructor wires TerminalEchoes::changed straight to showTerminals. It also wires ServerLists::changed to a lambda that calls showLists and then showState. Handling one order fires these signals many times, and each emission redraws synchronously inside the code that is still building the reply. I want the emissions to collapse into a single deferred redraw. Neither source should redraw directly; both should set a pending flag and queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag and runs showLists, showState and showTerminals together. A QTimer with zero delay would also work, but a queued invocation plus a bool is simpler and needs no extra object. The flag has to be cleared before the show calls run. Then a change raised while redrawing schedules a fresh pass instead of being lost.

The header needs the new member function and a refreshPending_ member that starts false. The start window gets the same treatment for ConsoleState::changed with its own consolePending_ flag. The terminal-states and services connections stay direct. A test should emit several changes in one pass, check the view updates once, and check it shows the final state.